When the thesaurus window is already open and another invocation sends it a request, especially with --selection, the result is wrong. Raising the window gives focus to the word box, which selects its text. A selection lookup then reads the previous word instead of what the user had selected. Reading the selection from inside the socket handler can also stall. And bringing an already shown window forward initialises it again, which replays the request it was started with. A forwarded request should look up exactly what the user selected, answer the sender promptly, and never replay the start-up request.

Today `RecevoirDemandes` decodes each message from the single-instance socket and calls `dialogue.RecevoirDemande` right there, inside the descriptor callback. `RecevoirDemande` calls `Relever` first and then `ExecuterDemande`. For a `Selection` request, `ExecuterDemande` asks the interface for `TexteSelectionne` only at that point. By then `Relever` has focused the dialog, and the word box's text has become the selection. `FenetreWx::Relever` also calls `Show()`, which on a dialog already shown initialises it again. That reruns `OnInitDialog`, and `OnInitDialog` runs `demandeDemarrage_` once more.

The fix has three parts. I split the word resolution out of `ExecuterDemande` into a const `MotDeLaDemande`, which returns an empty string for `Aucune` or an empty selection. `RecevoirDemande` can then resolve the word before calling `Relever`, and only afterwards fill the box and search. When the word is empty the window still comes forward and nothing else happens, as before. I could have simply reordered the calls around `ExecuterDemande`, but the word has to be captured before the focus change, so the two steps must be separate. Second, `OnInitDialog` consumes the start-up request with `std::exchange`, so any later initialisation sees `Aucune`. Third, `Relever` drops `Show()` and keeps the de-iconify, raise and focus steps.

Reading the selection waits on the event loop, so it cannot run inside the descriptor callback. I add a `Differer` helper that posts work through `wxTheApp->CallAfter`, guarded against a null app. The socket handler still drains messages immediately so the sender gets its answer, and only the lookup is deferred. The lambda captures the request by value, because the decoded `demande` does not outlive its loop iteration. Tests should check that a `--selection` request sent to a running window searches for the outside selection and not the box's old text. They should also check that raising the window repeatedly never repeats the start-up search.